QR factorization of a matrix whose columns are tiny, with norms near or below the subnormal range, returns NaN or badly inaccurate factors. Forming the Householder vector divides by the column norm, and at that scale the reciprocal overflows or the quotients of subnormal entries lose their digits. Both the real and the complex (split real/imaginary storage) QR factorizations should produce finite, accurate factors for such inputs, just as they do for well-scaled ones. Ordinary matrices must behave exactly as before.

Today qr_factor_real takes nrmxl = nrm2 of the subcolumn, gives it the sign of X(l,l), and then multiplies the column by inv = 1.0/nrmxl. When nrmxl is tiny that reciprocal overflows, or dividing subnormal entries leaves few significant bits, so the reflector and R come out as NaN or garbage. qr_factor_split has the same structure with nr and ni. The SVD file already handles this with a lift helper and the threshold small_norm = 2^-969. I'm moving both into the shared scaling header as lift_small_vector and small_vector_norm so the QR code can use them too, and the SVD code should switch to the shared names.

The fix is to scale by a power of two. When the norm is nonzero but below small_vector_norm, I multiply the subcolumn by 2^-e, where e is the exponent frexp gives for the norm. That is exact and brings the norm near 1. Then I recompute the norm and proceed as usual. The Householder vector is scale-free, so qraux and the stored vector need no correction. The only value that carries the column's size is the diagonal of R, so I store it as ldexp(-nrmxl, -lift) to return it to its true magnitude. In the split case I lift lr and li with the same exponent. I take that exponent from nr, the modulus of the whole complex column, rather than from either half, so the real and imaginary parts stay consistent. Both nr and ni are scaled back at the end. A zero norm still skips the column, and lift stays 0 otherwise, so normal matrices go through the same arithmetic.

The tests should factor a column of about 1e-300 and subnormal entries, real and complex. They should check that the factors are finite, that Q is orthogonal, and that QR reproduces X to relative accuracy. They should also check that R's diagonal has the original tiny magnitude.